The benchmark for listing projects compares only one thing: a listing of 200 projects of about 1 MB each against plainly reading the same files. That single ratio says little. It does not show how a fresh listing compares with a fast, realistic way of parsing the same JSON. It also does not measure the case users hit most often, listing the same folder again when nothing has changed. The benchmark should report both of these against fitting floors, each with a stated aim, so that regressions in parsing cost and in reuse of earlier work become visible.

Today the benchmark builds a folder of 200 projects, each holding a project.json of about 1 MB. It runs two cases. BM_PlainRead lists the folder and reads every file into one reused buffer. BM_ListProjects calls tramelot::projects::list_projects on the root. main prints a single ratio, listed over plain. That was a reasonable question while every listing parsed every file. It stops being the right question once the listing remembers summaries between calls. A plain sequential read is also not a fair floor for a first listing, because a listing may parse on several threads and does full JSON work.

I want two comparisons. The first compares a first listing, with nothing remembered, against a floor that reads and validates each file with simdjson's DOM parser on every core. That is roughly the fastest a full parse could be, so the ratio shows what the listing costs beyond parsing. My aim is at most 1.2x. The second compares a repeat listing of the unchanged folder against the plain read. The listing should then only check each file's identity and skip the read. My aim is at most 0.1x. I also keep first over plain as an unaimed figure for continuity.

For the simdjson floor, I collect the paths once outside the timed loop. Each worker then pulls indices from a shared atomic counter, using its own parser and its own padded_string load. I use hardware_concurrency with a floor of 1. The calling thread does work too, so I start cores minus one extra threads. A count of valid parses must equal the number of paths, or the run is skipped with an error, so the floor cannot look fast by failing. Since the work is multi-threaded, CPU time would mislead. This case and both listing cases use UseRealTime, so the ratios compare wall-clock times.

The first-listing case has to clear any remembered state on every iteration. That needs a forget_listed_projects call from the listing code, which probably lives in a new projects/listing.h that I need to include. The repeat case primes the memory with one listing before the loop. It also needs a counter of project files actually read, project_files_read. I compare that counter before and after the loop and fail the run if it moved. Without that check, the 0.1x figure could hide a cache that never hits. Both functions must exist in the listing module and still need to be written there.

One edge case is timestamp granularity. The listing deliberately reads again any file changed within the last second, because the times may not yet reveal a later change. A freshly generated folder would therefore defeat the repeat case, and the read counter check would fail. So after writing the projects, make_projects_folder sleeps 1100 ms, which leaves the files settled the way a user's real projects are.

The reporting becomes a small lambda. It prints a label, the ratio to three decimals, and the aim, and only when both times are positive, so a skipped benchmark prints nothing. The RatioReporter that stores per-iteration times stays as it is. The header comment needs rewriting to describe the two floors. The build has to link simdjson.